The conversions between a report comparison, a saved process and the compare-all replay state are written as private helpers inside the files that use them. One lives in the saved-comparison hooks and one in the main window's saved-process runner, and the replay one reads half its values off the main window. Nothing else can reuse these conversions or test them. I want them in one shared, window-independent place, so that saving and replaying a comparison use the same field mapping.

Today the hooks file has an anonymous-namespace ProcessOf that copies each field of tReportComparison into a tSavedProcess: comp type and sub-types, object types, method, server, database and table names, check counts, checked lists and table ids. The saveComparison service passes that result to SaveComparisonDialog. Separately, the run code builds a tCompareAllReplay through ReplayOf(w, p). It takes print, counts and name lists from the process, but exportFilePath, encObjTypes, compSubType and compSubSubType come from frmMain members (mstrSavedFullExportFilePath, mstrSavedEncObjTypes and the saved sub-type fields). That coupling is why the replay mapping can't be exercised without a window.

I'm moving both into a shared mapping header that the hooks and the runner include. There, the process mapping and a replay mapping take only the tSavedProcess. This is better than just exporting the existing helpers, because ReplayOf's frmMain parameter is the real obstacle. The risk is the window-held values. I have to confirm that the process carries an equivalent export path and that its own sub-types and object types match what the frmMain members held at each call site: DataCompareSelective, DataCompareAll and MenuCompareAll_Click. Otherwise replays change behaviour. A test should pin down the field-by-field mapping from a comparison to a process. It should also check that the replay state has playing set and copies counts, lists, print and types from the process. Probably it should also round-trip a comparison through both mappings.